The encoder's masking threshold treats every band the same way, whatever the signal in it looks like. Today the allowed quantization noise depends only on spread band energy, a fixed mask ratio and the hearing threshold. Noise under a clean tone (a whistle, a sustained flute note, a sine) is far more audible than the same noise under a noise-like band, so tonal material gets audible hiss or roughness at bitrates where noisy material sounds fine. The threshold should be tightened in bands that are tone-like and left alone in bands that are noise-like, so that tonal signals are coded cleanly.

At present MaskingThreshold builds a spread energy per band from BandEnergies, using upward and downward spreading factors. It then blends that spread with the frame peak through kShape and scales by kMaskRatio. The result is floored by coder->athLine. Nothing in this looks at the structure of the lines inside a band. A band with one strong line and a band of flat noise at the same energy get identical thresholds. Psychoacoustically that is wrong: a tonal masker protects far less noise than a noise masker. The fixed -17 dB ratio is therefore too generous for tones.

I want a per-band tonality in 0..1 that reduces the threshold smoothly. The spectral flatness of each band's MDCT lines is the natural measure. It is the ratio of the geometric to the arithmetic mean of the line powers, in dB. It is near 0 dB for noise and strongly negative for a peaky band. I map -30 dB flatness to tonality 1 and clamp to [0, 1]. A full tone then lowers the threshold by a fixed margin, which I set at 6 dB as kTonalDb. The margin applies before the ATH floor, so the hearing threshold still wins in quiet bands. I prefer this to a per-frame tonality or to a separate predictor across frames. It costs one pass over the spectrum per band and needs no state in the coder.

The geometric mean needs a log of every line. Calling log2f per coefficient for every band and channel is needless cost. Flatness only needs to be accurate to a fraction of a dB, so a small FastLog2 suffices. It takes the exponent from the float bits, fits the mantissa quadratically and uses memcpy for the bit copy. The one log of the arithmetic mean per band can stay as log2f. Adding 1e-3 to each line power keeps silent lines from driving the log toward minus infinity. It also makes an all-zero band read as very nearly flat (FastLog2 and log2f differ slightly at 1e-3), which gives a tonality of about 0.0002, as good as 0. Bands at or above coder->bandLimit are not coded, so their tonality is simply 0 and they keep the plain threshold.

The encoder call site in EldCoderEncode must compute tonality from an[c].spectrum before MaskingThreshold, per channel. MaskingThreshold gains the tonality parameter. Since the threshold feeds ChooseMidSide, M/S decisions may shift slightly in tonal bands. Any other caller of MaskingThreshold, if one exists, needs a look.

Tests should pin three things. First, a pure sine concentrated in one band yields tonality near 1, while white noise yields tonality near 0. Second, silence yields a tonality near 0 and not NaN. Third, a tonal band's threshold sits about 6 dB below that of a noise band of equal energy, unless the ATH floor binds. A check that FastLog2 stays within about 0.01 of log2f over a range of inputs would also be useful.